The conveyor production bar chart can only be drawn through its on-screen frame widget. Its state, axis set-up and layout all live inside that QWidget. Code that wants the same chart in a report, in an export, or in a test without a window has to create and size a widget just to paint it. The chart should be something that can be set up, laid out and drawn on any painter on its own. The frame keeps its current behaviour and public API, so the screen, clipboard, PNG and SVG output still come from one drawing path.

At present TFrameChart holds everything about the chart as its own members: the start time, division count and span in seconds, scale maximum and nominal with their text labels, start and end texts, title, the minute, value and nominal-line switches, the load error and the vector of TConvProdData bars. The private setupAxes works out the axes from an interval. The static Nice picks the scale. Layout turns font metrics and a box size into a TLayout describing the client, the plot rectangle and line and number sizes. None of this depends on being a widget except for painting on the screen and the file actions. Yet because it is all inside a QWidget, any other user of the chart inherits the widget with it.

I plan to move the data, the axis set-up, Nice, Layout and the TLayout struct into a separate class, TChartPicture. The frame holds a single m_picture member. I prefer composition over the alternatives. Subclassing the picture from the widget, or the reverse, would tie the two lifetimes together again. Keeping the widget and painting it offscreen is exactly the burden I want to remove.

The frame's public surface stays the same. TLayout becomes an alias for TChartPicture::TLayout, so code that names TFrameChart::TLayout still compiles. Title, Nominal, MinuteMode, ShowValues, ShowNominalLine, Start, Divisions, SpanSeconds, ScaleMaximum, ScaleLabel, NominalLabel, Bars and LoadError become one-line forwards. Nice and Layout forward inline. SetMinuteMode forwards directly and, as now, does not repaint. SetTitle, SetNominal, SetShowValues and SetShowNominalLine stay declared on the frame and out of line. Their bodies in the source file need rewriting to set the value on the picture and then do whatever screen update they do today; SetShowValues is documented as repainting. PaintBoxLayout also stays on the frame, because it needs the widget's own size and font. It should call the picture's Layout with those. saveAs and suggestedFileName remain widget business.

The defaults must travel unchanged: 24 divisions, 86400 seconds, scale maximum 1000 with label "1000", nominal 500 with label "500", minute mode and value display off, and the nominal line on. If any of these drifts, a freshly built frame draws differently before its first load. The start and end texts have no accessors today, but the drawing code uses them, so they move into the picture too. The set-up entry points (SetLoadError and whatever loads the bars) must still reach the picture's axis set-up with the same start and end. Bars() returns a const reference, so the picture has to hand out a reference to its own stored vector rather than a copy.

The source file needs the bulk of the work. The drawing routine that lays out and draws "as on a paint box of the given size" probably belongs on the picture, with the frame's version forwarding to it. Everything that wrote the old members has to write through m_picture instead. The SVG and picture exports should go through the same call, so there is still only one drawing path. Any other code that reached into the frame's internals still needs a look.

Tests should pin down a few things. The existing frame tests should pass untouched: Nice values, Layout rectangles, defaults and axis results after a load or a load error. A new test should build a picture with no widget at all, set it up for an interval, and check the same Divisions, SpanSeconds, ScaleMaximum and labels. It should also draw that picture into a QImage of a given size and compare it with the frame drawing the same data at the same size, so both routes are shown to produce identical pixels.